The simulated event poster, the test twin of the real event interface, cannot yet stand in for the chat-focus work. That work scrolls a chat history by pixels, not lines. It also moves the pointer without posting an event, and it reads the combined session's per-type event counters to tell whether the user has been active. The twin needs to do all three. Tests and the fuzzer should be able to script counter changes now or at a given clock time, and to check where and when the cursor was warped.

The interface grows three pure virtuals: a pixel-unit scroll-wheel creator, a combined-session counter query, and a cursor warp. The simulated poster must override all three or it stops compiling. It currently creates only line-unit scroll events and keeps a single pointer position. It has no notion of session counters and no warp record. So the header needs the three overrides, plus test-facing hooks and state to back them.

For counters I am keeping a map from event type to count, with a missing type reading as zero. bump_counter raises a count immediately. bump_counter_at schedules a raise for when the fake clock reaches a given time. Scheduled bumps are held in a multimap keyed by time, which allows several bumps at the same moment, and they are applied lazily inside combined_session_counter: every entry due at or before now is applied before the answer is read. That keeps the twin passive, with no tick hook, while a test can still say "the user typed at 400 ms" and have a worker polling the counter see it change at the right moment.

warp_cursor moves pointer_ and records the point with the clock time in a vector exposed through warps(). It always returns true; a refusal case can come later if a test needs it. The pixel event marks itself with a private pixel-units field, so the end-to-end log line can print pixels and location instead of lines. Tests should pin down that bumps scheduled later than now stay invisible until that time and are applied exactly once. They should also pin down warp ordering and times, and both forms of the scroll log line.